The x86 branch filter round-trip test in the solid package only feeds in ordinary generated code. Real programs contain data and tables where E8/E9 opcode bytes sit packed close together, so a converted operand can overlap the operand of an earlier call that was left unconverted. The test needs to cover that dense case too, so that filtering followed by unfiltering is shown to give back the exact input, in any piece sizes.

Right now X86FilterComesBackExactlyInAnyPieces takes a single input from CodeBytes(1 << 16, 7). It filters that input whole, checks that the filtered bytes differ from the input, checks that filtering in 4099-byte pieces gives the same result, and then unfilters in pieces of 1, 7, 4096 and the full size, expecting the input back each time. Generated code probably spaces its call and jump opcodes far enough apart that operands never overlap. So the tricky case goes unchecked: the decoder converts an operand whose bytes sit inside an earlier call's operand that the encoder skipped. An encoder/decoder asymmetry there, or state lost at a piece boundary, would break exactness on real data without the test noticing.

I'll add a small generator with a fixed-seed linear congruential step that draws bytes from a tiny alphabet: E8, E9, 00, FF, F8 and 10. That makes opcodes dense and gives plausible near-zero and negative displacements. Then I'll loop the existing assertions over both inputs instead of copying the test body. The seed stays fixed so any failure reproduces. The EXPECT_NE check must still hold for the crowded input, and it should, because many displacements there get converted. The 1-byte and 7-byte piece sizes matter most, since they split overlapping operands across calls.